Speak-to-file can only produce WAV or MP3 today. Users want to save spoken documents as Ogg Vorbis, Opus or FLAC as well, each with its own quality or compression setting. The encoded files should carry the document's title, and the voice's name as the artist, in their tags. Users also want the option of .lrc and/or .srt subtitle files beside the audio, timed to the spoken words. If the audio is written but the subtitles cannot be, the user needs to be told about that failure specifically.

The request header for a to-file conversion only knows two output kinds. The comment on outputPath says ".wav" or ".mp3". Beside the WAV quality and Flite's real-time value, the only encoder setting is an Mp3Settings. The result status EncodeFailed describes the MP3 encoder alone. The comment on the start function also explains the intermediate WAV only in MP3 terms: the encoder removes it once the MP3 is complete, and with eSpeak NG it follows the voice while the voice writes. Nothing in the request carries a title, an artist or a subtitle choice.

My plan is to treat the three new formats as post-processing of the finished WAV, through the libsndfile encoder. I am not copying the MP3 path, where the encoder follows a growing WAV. That streaming is specific to the MP3 job. Encoding a finished file is simpler, and finishWav already reaches a single point after the WAV is checked. So the request gains vorbisQuality, opusQuality and flacLevel, all defaulting to the output settings' defaults. It also gains a small encoderQuality() helper so the encode step hands the encoder one number for whichever format is chosen, which matches qualityFor on OutputSettings. The comment on the start function has to say that the encoded formats are made from the finished WAV, with MP3 as the exception that can follow an eSpeak NG voice. EncodeFailed's comment widens to cover every encoder, and the rule that its WAV is kept still applies.

For the tags I am adding title and artist, where empty means no tag. The artist comes from the voice label. Labels carry a kind suffix such as "(SAPI5)", so I am adding VoiceNameForTags, which strips only that last parenthesised part: "English (America) (SAPI5)" must become "English (America)" and must not be cut further. Subtitles go in as an int mask of SubtitleKinds that defaults to kNoSubtitles. Because audio can be written while the subtitle files fail, this gets its own status, SubtitlesFailed, instead of being folded into EncodeFailed or reported as a plain success.

Elsewhere, the stored settings and choices need the new qualities and the "Subtitles" key, and the CLI render usage needs the new extensions, --codec-quality and --subtitles. Probably the eSpeak NG path also has to fill a word timeline. Tests should check that encoderQuality returns the right field for each format and something neutral for WAV and MP3. They should check VoiceNameForTags on labels with and without a suffix, and that a request read from the stored settings carries the clamped qualities and the subtitle mask.